Deleting nodes with a rubber band in delete mode should act as one edit. When several graphs are selected, the band should remove the enclosed nodes from every selected graph, together with any markers sitting on those nodes, and leave unselected graphs alone. A single Undo should then restore all of those graphs and their markers, with nothing left in the undo history. Today the undo for such a band probably comes back one graph at a time. That is confusing and makes it easy to leave the document half restored.

When the edit mode is emDelete, EditRelease closes the rubber band. It stores the end point in FFrameEnd, builds a TRect from FFrameStart to the release point, and checks whether the band is really just a click. It then deletes the enclosed nodes from the graphs the band covers. Each graph records its own deletion in the undo history. Unless something groups those records, one band gesture turns into several undo steps, one per graph, and a marker removal may add more.

The window already has a grouping mechanism through SetUndoGrouping and FUndoGrouping. UnselectNodes and CutSelectedNodes use it by hand: save the old flag, set it true, loop over FGraphs, then restore the flag. I could copy that pattern into EditRelease, but the band branch there has several exits, including the click case, and one missed restore would leave grouping stuck on. So I'm adding a small scope object, TUndoGroupScope. It turns grouping on when it is built and puts back the previous state when it goes away. I'll put one at the top of the band handling in EditRelease so every graph the band touches shares one undo step. I'll also switch UnselectNodes and CutSelectedNodes over to it, which gives all three places the same save-and-restore behaviour and removes the hand-written flag juggling.

Nesting needs thought. Restoring the earlier state instead of forcing grouping off means a scope opened while grouping is already on does not end the outer group early. An empty group also has to be considered. If the band encloses nothing, or the release is treated as a click, the scope should not leave an empty undo step behind. Whether it does depends on how SetUndoGrouping closes a group, and that still needs a look. AllowRepaint in UnselectNodes stays handled the way it is. Only the grouping part moves into the scope.

The new test needs its own setup. On top of the fixture's graph g it adds two more graphs with x data Ramp(11) and zero y. One is selected and carries a marker at node 3. The other stays unselected. The test calls ClearUndoHistory so the setup itself cannot be undone, switches to emDelete, and drags from a little left of and above node 2 to a little right of and below node 5. After release, both g and the selected graph should have x data {0, 1, 6, 7, 8, 9, 10}. The selected graph's marker count should be 0, and the unselected graph should still equal Ramp(11). One Undo must bring both affected graphs back to Ramp(11) and the marker count back to 1, and HaveUndo must then be false. That last check is the real point of the test: it proves the deletion and the marker removal were recorded as a single step and not several.

While editing this test file I'm also reflowing a few lines to the project's formatting: splitting overlong MouseMove calls and TPoint declarations, and putting single-statement loop bodies on their own line. The implementation file gets the same treatment in EditPress and EditMove. None of this changes behaviour, so the existing tests should pass unchanged.

The existing BandInDeleteModeDeletesInside test covers the single-graph case and should keep passing. Deletion on one graph is not changed, only how its undo records are grouped.